The update test fails when it is built where the system path separator is not a forward slash. It expects the downloaded package path, both in the updater's command-line parameters and in the "Update : <url>, <path>" debug line, to be a fixed forward-slash string. The program, however, builds that path by joining folder and file names with the system's own separator. The test should expect the path exactly as the program builds it, so that it passes on every platform and still checks the real parameters and log text.

Today AVerifiedPackageStartsTheUpdaterHidden compares the updater's parameters with a literal: -update, the quoted "nimbo.exe", the quoted kLocalPackage, then the quoted "/Program Files/Nimbo". It also looks for the debug line "Update : " followed by kPackageUrl and kLocalPackage. kLocalPackage is a fixed forward-slash string. The program probably builds the package location by joining /ProgramData, Nimbo and nimbo.1.0.2602.913.zip as a native path and then turning it into UTF-8. On a system whose separator is a backslash, that gives a mixed string, and both checks fail even though the behaviour is correct.

I would rather make the test build its expectation the same way. Forcing forward slashes in the program is not what I want, because the path goes to a real updater process, where the native form is the right one. Normalizing the strings before comparing would also be wrong, because it would stop the test from checking the exact text the updater and the log receive. So I convert "/ProgramData" to a path with PathFromUtf8, append "Nimbo" and the package file name, and convert back with PathToUtf8. That needs the platform/path_utf8.h include. I then use the result in both the parameters check and the debug check. The "/Program Files/Nimbo" argument, the working directory, the verb and the Hide show command keep their literal expectations, and so does the "Process_Update" line, which names only the file.

The same assumption sits in the browser runtime test. There the "DesktopUserCodeFolder : … shared by all users deleted" message names a path joined from /ProgramData, Nimbo, nimbo_Cache and EBWebView, so I build that expectation the same way. Other tests that hard-code joined paths in messages probably need a look too.